The serial settings dialog only offers "Com1" to "Com4". A USB serial adapter, or any other serial device on the machine, cannot be chosen. When the settings already name such a device, the dialog shows no port selected at all. A second problem: if the line is lost or the port fails to open, pressing OK does not open it again unless a different port is picked. The dialog should list the serial devices actually present and keep showing the saved device even when it is unplugged. It should also select the current choice, and OK should always leave the port open and receiving.

Today the "Serial" group in ConfigScrn builds four radio buttons in a loop. Each one's toggled handler stores its index in porta_, which is a std::optional<int>. Form_Load checks ComPort[port] only when control_.commPort() is between 1 and 4. OKButton_Click compares *porta_ with control_.commPort() and calls setCommPort. So the whole dialog treats a port as a number. A device path that the settings store can hold makes commPort() return 0. The dialog then shows nothing selected, and there is no way to choose such a path.

I want porta_ to hold the port the way the settings store keeps it: the number as digits, or a device path. It becomes std::optional<QString>. OK then compares it with control_.port() and applies it with setPort. The same function already supplies the remembered value for the rollback, so the rollback path needs no change. Since every radio button now just carries a string, I will factor the button creation into a helper that takes a caption, an object name and the port string. Both the numbered ports and the device entries can then share it. I prefer this to keeping the int and adding a separate device member. That would leave two sources of truth for one group of exclusive options.

For the device list I will call availableSerialDevices(). I will drop any path that SerialControl::deviceForPort(i) already gives for 1 to 4, because those devices are already on offer as Com1 to Com4, and listing them twice would be confusing. The saved device may not be plugged in right now. If the control's port is a path (commPort() is 0) and that path is neither a numbered device nor in the list, I will add it with an empty description so the operator still sees it. A caption shows the path, plus the description in parentheses when there is one. Each button keeps the path in a "devicePath" property so Form_Load can match it. The buttons go into a public QList, ComDevice, which lets tests reach them.

Form_Load must cover the path case too. When commPort() is 0, I check the numbered button whose deviceForPort matches devicePath(). Otherwise I check the device button with that path. An edge case is a stored path that happens to equal a numbered port's device. It should light the Com button, and the exclusion above guarantees no duplicate device button competes with it.

The second need is reopening. When the line drops or the first open fails, the port stays closed. OK today only reopens when the port number changed. After applying the line settings, I will check control_.portOpen(), try setPortOpen(true), and show the error and return on failure, as the other steps do. This pairs with the download window. It should probably clear its partial buffer when the port goes from closed to open across the dialog, and report the closed state. That needs checking alongside this.

Tests should pin down several things. Present devices appear and exclude the numbered ones. An absent saved device still appears and comes up checked. A numbered-port device path checks the matching Com button. Choosing a device and pressing OK makes control_.port() that path. Pressing OK on a closed port with unchanged settings leaves it open.